The large-table CSV export check does not really verify the file. The comparison script treats the header as an ordinary data row and pushes "price" through float(). It also turns an empty price into 0, so a lost value still matches a zero. And the export settings only get a header row if the default provides one. I want the check to require the exact header "id,name,price" once at the top, the right number of data rows below it, and every price to match exactly.

Today compare.py puts a header row in front of the expected values and zips it against the CSV rows. The header pair then reaches float(r[2] or 0) != float(w[2]), and float() cannot parse the text "price". The expected price is built as repr(c) or str(int(c)) and then parsed back. The "or 0" means an empty cell in the export compares equal to a stored 0.0. On top of that, t.uld never says it wants a header; it takes one for granted. If the default changes or differs, the count check and the header row fail in confusing ways.

I will add DestHeader=1 to t.uld so the header is part of the test's own input. In the script I keep the sqlite prices raw and check the header on its own. If rows[:1] is not exactly [["id", "name", "price"]], or the count is not len(want) + 1, it prints what it got and exits with 1. The data rows, rows[1:], are compared to want: id and name as text, price as float(r[2]) != w[2]. I drop "or 0", so an empty price now raises instead of passing as zero. Either way the run fails, which is what I want. Comparing floats directly depends on the writer printing prices that parse back to the same double. That is the round-trip property this test should pin down.

The test body that runs the export and the script stays as it is. The workbook checks in another file are also becoming cell-by-cell, along the same lines.